Two GUI tests build the same pair of differing folders under C:\L and C:\R by hand: files that are equal, differ only within the two-second step, differ in size, in time, in both, exist on one side only, or differ only in case. The Form1 marks test and the reference-image setup each carry their own copy of these tables, and the copies can drift apart. I want the fixture defined once and shared, so the marks test and the screenshots always describe the same folders.

Right now the marks test declares three file times one second apart, then a struct table. Each row holds a name, which sides the file exists on, both sizes, both times and the expected mark: 0 for equal and for the one-second step, 2 for size, 4 for time, 6 for both, and 255 for one-sided entries, including CASE.TXT and case.txt. It adds the files to the fake machine under C:\L\ and C:\R\ and fills a map from name to mark. The ReferenceImages setup builds the same files with the same sizes and times from a flat list of paths. It also has one extra left-side file, a-name-far-too-long-for-its-column.txt.

I'll move the shared set into a helper in the gui test support, gui::AddFoldersThatDiffer. It takes the machine, adds the files, and returns the expected-mark map. Returning the map keeps the expectations next to the data that produces them, so this test can just assign it. The ReferenceImages setup ignores the map and adds its long-name file separately. Keeping that file out of the helper matters, because the marks test asserts FileCount1 equals 7. Seven is exactly the left-side count of the shared set. The helper must reproduce the sizes, times and marks exactly, and the assertion that follows should still pass unchanged. Since the reference images depend on this data too, they should come out identical, and that still needs checking.